When a printer freezes while operations such as prints keep arriving one after another, the monitor never reports it to the delegate. Each pass sees an operation holding the printer and skips, and the delegate hears nothing for as long as the prints go on. A frozen printer should be reported as a timed-out poll within about a poll's time, in every status mode, even while operations wait on it.

Today the polling monitor's pass tries the printer's operation lock and returns true, skipping the pass, whenever an operation holds it. When it does poll, the poll gives way to a waiting operation. A stream of prints therefore keeps the monitor from ever concluding anything. The monitor can track when its own polls went unanswered, but it also needs to know whether the operations themselves have been getting answers. If it only counted its own unanswered polls, it would report a printer that is busily answering prints. So the port needs a way to say when it last heard from the printer, readable without the operation lock. I'm adding a virtual lastHeard() to PrinterPort that returns the clock's epoch by default.

BasePrinterPort keeps that time in an atomic holding the steady_clock count, so the monitor can read it concurrently. It exposes a protected noteHeard() for the concrete ports to call when a status or reply arrives. Those call sites still need wiring. The automatic-status LAN port keeps its own lastHeard_ under statusMutex_ and overrides lastHeard() with it, because there only a block's arrival counts. The monitor then reports only if it has been silent for a poll's time and lastHeard() hasn't moved since. The test should freeze the printer under a delegate while prints loop. It should expect "Request timed out." as a communication error within a bound of the freeze, and check that the printer closes.